When the collector runs detached with -d, the invoking process exits as soon as it forks, before the daemon has opened its storage sinks. If the database or MySQL can't be opened, the caller never learns this. The invoking process should return only once the daemon is truly ready, so scripts can rely on the exit status.

Each storage writer thread runs StorageJob, and its first StoragePass is what opens its sink. Right now nothing records when that has happened. The start-up code in the listener will probably wait for readiness before it writes the success report into the pipe that the parent is blocked on. So it needs a way to ask whether every writer has come through its first pass. I'll keep a shared atomic count of writers that have finished their first pass. StorageJob increments it once, right after the first StoragePass returns. SinksOpened compares the count with writer_count. I use acq_rel on the increment and acquire on the load so the sink's opened state is visible to the thread that asks.

I increment after the pass, not before it, because a pass that fails to open the sink probably terminates the process. That way the parent gets the failure report instead of a premature success. The edge case is a writer whose first pass is also its last: it still counts once before it breaks out of the loop. A test should run the writer jobs and check that SinksOpened stays false until each writer has finished one pass, then becomes true.